The date helpers' header in namespace db does not match the project's formatting style. The trailing comments on the mdy and mdyTime declarations are padded further out than the formatter wants. The header should be brought in line so that a format check passes cleanly and the formatting noise stays out of nearby work.

The header declares isoDate, isoDateTime, mdy and mdyTime. The mdy and mdyTime declarations carry trailing comments giving their formats, "MM/dd/yyyy" and "MM/dd/yyyy hh:mm:ss". Those comments sit at a column that only extra spaces reach. The formatter aligns consecutive trailing comments just past the longest declaration, which is mdyTime's, so it pulls both comments in. The PostgreSQL and embedded SQLite backends both include this header, so it is likely to be reformatted when they are worked on. I would rather settle it now as its own whitespace-only fix.

I will not touch the declarations, the comment text or the surrounding notes about ISO storage and parsing dates written either way. Only the spacing before the two comments changes, so the interface and every caller stay the same. The only thing worth checking is that the formatter reports no further changes for this file and that everything still builds. No behaviour test applies.